The table of refused plug-in kinds guards its list with a plain std::mutex. Clang's thread-safety analysis cannot see that lock, so nothing checks that the list is only touched while it is held. The host and the bundled plug-ins are moving to a single annotated mutex that the whole kit shares. This table should join them, so that a forgotten lock fails the build.

KindRefusals keeps a vector of Refusal entries: the library, the kind, the reason and the object nobody could destroy. find() and add() each take a std::lock_guard on a std::mutex before they touch the vector. That is correct today, but the analysis has no view of it. libstdc++'s mutex has no capability annotations, so refusals_ cannot be declared guarded, and a later method that skips the lock would compile without a warning. The shared Mutex wrapper now lives in the ostra namespace as the one definition for the host and the plug-ins. Other files are switching to it in the same way.

I will replace the member with ostra::Mutex and mark refusals_ OSTRA_GUARDED_BY(lock_). Both lock sites will use ostra::MutexLock, and the <mutex> include gives way to platform/Mutex.h. Runtime behaviour does not change. No member returns a reference into the vector, so nothing needs an escape like OSTRA_NO_THREAD_SAFETY_ANALYSIS. The real test is a Clang build with -Wthread-safety and no warnings. Any existing test of refused kinds should pass as it does today.